The StretchDraw call in TkvTimeDraw::DrawImage's printing branch runs past the line width the project's formatter enforces. The code should be brought in line with the formatter so that running it leaves the file untouched and later real edits show up cleanly in review.

DrawImage returns early when there is no image list or the index is out of range. Otherwise it uses StretchDraw when printing, into a square whose side is the item height starting at D.Left and D.Top, and plain Draw when painting on screen. The StretchDraw call is one long line that exceeds the configured column limit. The neighbouring files probably have the same kind of drift: overlong make_unique and ternary lines, and continuation indents that are off by a column.

The fix is purely a wrap. ImageIndex moves to a continuation line aligned under the opening parenthesis, which is what the formatter would produce. I keep the brace-initialised rectangle intact and do not extract a local for it, so behaviour and argument order stay exactly the same. No test needs to change. The only check is that a formatter run reports no further edits and the paint tests still pass.